The theme toggle can only show a sun or a moon, so there is no icon for "follow the system's look". Screens that offer that choice need a matching form icon, drawn in the same line style as the others, so the system-theme state reads clearly.

Today formIcon paints each FormIcon case with the painter it sets up, scaling every shape by s so one drawing serves any requested size. Sun and Moon cover the dark and light choices, but nothing stands for deferring to the system. The register screen's toggle is moving into a shared theme toggle widget, and that widget probably wants a third state. So I need a new enum case in the header and a branch here that draws it.

A small monitor fits the idea best: a rounded rectangle for the screen, a short neck and a base line, all in the same pen and proportional coordinates as ImageMissing's rounded rect, so it matches the set at 22 px and larger. I reuse the existing pen and colour handling and add no fill. A test should check that formIcon returns a non-null icon for SystemTheme at the usual sizes and in both themes' OnSurface colour.